The main window currently owns the loaded design, the log and the database. Panes, tests and benchmarks therefore have to reach through the window to get data. The document state should live in an object that exists apart from the window and is handed to it. Then the data can outlive the window and be used without one. The benchmarks need to keep building and measuring the same things once this split is in place.

Right now this benchmark's TLoadedClient builds a TSpecMDI directly from the log path, and BM_IndexFilterWidens reads the name count through mdi->Database().Names(). The window is being changed to take a document by reference instead of constructing its own. After that, the log path goes to the document's constructor, and the names are reached through Document().db. So the fixture has to create the document first and keep it alive as long as the window.

I hold the document in a unique_ptr member declared before mdi. Members are destroyed in reverse order, so the window is torn down before the document it refers to. A stack local inside the constructor would dangle, so that is not an option. The fixture otherwise stays the same: it writes control.ged into the scratch folder, resizes to 1000 by 700, shows the window and calls ReadFile. The other benchmark fixtures need the same reshaping. Code that used Database() or helpers the window no longer offers, such as ActiveBrowser, needs a look. A test should confirm that the names counter still matches the loaded design.